The main program should be able to run commands such as --check without linking Qt Gui or Widgets, since a check then pulls in X11 and OpenGL. The browser page's notification setting should come from the program's settings rather than from the environment.

Today BrowserPageProvider::create takes only the storage directory and builds a PageDriver with default options. Going by the PageDriver header, the driver currently decides on change notifications from KURIERIX_NO_PAGE_NOTIFICATIONS. Also, the main program builds a QGuiApplication for the page road itself, so the binary depends on Qt Gui. The fix is to let the browser module, which already links Gui and WebEngine, make the application object. BrowserModule::createApplication then loads the module and asks the provider for one. I could keep Gui in main and only move the page construction, but then a command still maps Gui, which is the whole point to avoid.

So create gains a changeNotifications flag, which sets PageDriver::Options::changeNotifications. createApplication returns a QGuiApplication. The TrackingPageProvider interface needs both signatures updated to match. A test should check that turning notifications off reaches the driver, and that the application object is a QGuiApplication.